The end-to-end GUI test that walks the whole main road, from program start to quit, stops short of the two things a user does last. It never prints the return form, the computation or the earlier gifts, and it never sends the return. It also leaves the contact person half done, so the quit check still lists "contactpersoon" as missing. The test should answer the contact-address question on the contact person page and fill in the telephone. It should then print to PDF and send to the outbox, with "Jansen" as the expected recipient. Finally it should confirm that on quitting only the missing birth date is still reported.

Today the test in HoofdWeg pages down to "\Personalia\Contactpersoon" and clicks straight into the kgCorrTelefoon grid. It types a number there but never answers whether correspondence goes to the recipient. When the road ends, the save prompt appears and the remaining-gaps list reports both "Geen geboortedatum schenker" and a "contactpersoon" line. The test asserts both. After checking the fields it moves on to the earlier-gifts screen. Print and send are never exercised, so regressions in those parts of the main road would slip through.

I want the road to be complete except for the one deliberate gap, the birth date. On reaching the contact person page, focus should land on kgAanslagNaarOntv. Typing "j" there says correspondence goes to the recipient, so no separate contact address is needed. That is why the "contactpersoon" expectation flips to EXPECT_FALSE, and the comment about what the road leaves empty drops the contact person. I assert the focus name before typing, so that if the page order or the initial focus changes, the test fails loudly at that point rather than typing "j" into the wrong field.

For printing and sending I use the shared helpers test::DrukAfNaarPdf and test::VerzendAangifte from the newly included main_road_output header. They take a TUitvoerVerwachting, and its ontvanger is set to "Jansen". I call them rather than inline the checks, because other tests will probably want the same output verification. I wrap both in ASSERT_NO_FATAL_FAILURE, because fatal assertions inside a helper only end that helper and not the test. Without the wrapper the test would carry on from a broken state. They go right after the field checks and before the earlier-gifts screen, matching the order a user follows at the end of the road.

The print and send steps open and close dialogs, which can leave no active window. A bare QTest::mouseClick followed by Verwerk then becomes unreliable, because the click lands on a window that is not active the way it would be after a real click. So I add Klik to GuiTest. It asserts the widget is non-null, calls GeefVensterTerug to restore the active main window, clicks at the given position, and processes events. With the default QPoint() it clicks the middle of the widget. I use it for the telephone-cell click at (10, 8) and for h.bHistorie, replacing the two mouseClick-plus-Verwerk pairs.

The test should pin down several things. Focus must be on kgAanslagNaarOntv before the answer is typed. The quit report must still flag the birth date but no longer the contact person or the recipient. The PDF and outbox steps must succeed for recipient "Jansen". And after all that, clicking bHistorie must still reach TfHistorie with the button checked and the next-page button disabled.